The MainWindow close test forces the window into a recording state by setting the m_Recording flag directly, then checks that Escape is refused. This bypasses the real recording path and makes the test depend on an internal flag. The refusal check should run inside a real recording scenario. MainWindow should only check that closing works and shows no message box when nothing is recording.

Right now the MainWindow test sets dlg->m_Recording to true by hand, presses Escape, and expects one message box: caption "Tavlo", text "You are recording voice!\nPlease save the file before exit.". The window should stay visible with timer 6 still running. Then it clears the flag and closes. The window is probably moving toward state derived from transport events, since the host now asks IsRecording(State()). If so, setting the flag by hand may not match real behaviour, and that half of the test proves little. The RecordCommands scenario already starts a genuine recording, so I'm moving the Escape refusal check there, right after recording begins. It asserts the same box text and caption, and that the window is still visible and still recording.

What stays in MainWindow is the plain close. Timer 6 runs before close and stops after. The window hides with QDialog::Rejected. No message box appears at all, so the old check that exactly one box remains becomes a check that the list is empty. I'm adding a short comment pointing to where the recording case now lives, and renaming the test to match its narrower scope.